When a table file is a symbolic link to a file inside its folder, rebuilding or restoring it swaps the new file in over the link itself. The link becomes a plain file with the new rows, and the file it pointed to keeps the old ones, so anything that reaches the table through the real file silently sees stale data. Rebuild and restore should write into the file the link leads to and leave the link in place. Separately, killed commits and rebuilds leave super-journals and hidden rebuild files in the folder. Opening a database should clear these where it can do so without harming a run still in progress.

Today `RebuildTableFile` and `ReplaceTableFile` work on the path they are given. `ReplaceTableFile` opens it, renames the new file onto it and syncs its folder. When that path is a link, the rename replaces the directory entry of the link rather than the file behind it. That produces the split described above: a plain file under the link's name and untouched rows in the target. The helper that checks a link stays inside its folder is already there as `insideFolder`, but it only validates and then hands back the link path. I am promoting it to `tableFileTarget`, which returns the canonical target of a link, or the absolute path of a plain file, and still refuses a dangling link or one leading out of the folder.

In `RebuildTableFile` I keep the caller's path as `tablePath` for `needTable` and for the table name, then resolve to the target before taking the `FileLockRef` and opening the connection. Everything after that, including the hidden rebuild file and the `.old` backup, then lands beside the real file. That matches the updated header comment. `ReplaceTableFile` resolves the same way and takes the name from the link's name, not the target's, so messages name the table the user asked for. One new concern follows: the rename can now cross folders, for example when restore stages the new file beside the link while the target sits in a subfolder. Both directory entries change in that case, so I sync the source folder as well whenever it differs from the target's folder. A restore test should pin this down. It restores a backed-up table onto a name that links into `sub/`, then checks that the link is still a link, that the target has the backed-up row count, and that its bytes match the source.

For the leftovers I am adding `ClearCrashLeftovers`, to be called when a database opens. Super-journals are written first by a commit over several files and deleted as its last step. A stray one cannot simply be deleted, because a hot journal that names it decides whether to roll back based on whether it exists. So I read the super-journal's NUL-separated list of child journals. For each child, I read the name stored in its last record: the final 16 bytes hold a big-endian length and the journal magic, and the name sits just before them. The super-journal is kept if any child still names it. I compare by file name only, because the folder may be spelled differently through links. A child whose first byte is zero is never played back, so it counts as naming nothing. An unreadable list keeps the file.

I also require the owning table (the super-journal name minus its suffix) to be free. To check that, I try to take it exclusively, which covers every workstation, so no commit of it can be mid-flight. A missing table counts as free.

The hidden `.NAME.DB.rebuild`, its journal and `.old.part` can go only while NAME.DB exists and can be held exclusively, since a rebuild holds its table for the whole run. If the table is gone I leave these files alone, because nothing says what they belonged to. The `.old` backup itself does not match the pattern and stays. Busy tables are skipped and retried on a later open. If anything was removed, I sync the folder.

Edge cases to test: a super-journal still named by a hot journal survives; one whose children are zeroed is removed; rebuild files beside a locked table survive.